Several tests start the program as a child process and each one repeats the same steps. Each sets platform and other environment variables and merges the output channels. Each waits with a timeout, kills the process if it hangs, and then collects exit status, exit code and output. The copies will drift apart, and every new test copies the block again. I want one shared way to run the program and get the result back, so each test keeps only its own checks.

In this test, batchEndEndsTheProgram builds a QProcess and copies the system environment with QT_QPA_PLATFORM set. It sets the working directory to the temporary dir, merges channels, starts KORVELIN_EXE and waits up to 60000 ms. On timeout it kills the process and waits again, then reads all output. The batch-exec and hostile-input tests do the same, with small differences. Neither has a working directory. Another runs prlimit in place of the program, with extra variables and a 120000 ms limit. So I'll add a small helper header with a runProgram function. It takes the arguments, a map of extra environment variables, a timeout, an optional working directory and an optional program that defaults to the executable. It returns a plain struct with ended, exitStatus, exitCode and output.

A plain struct seems better than a wrapper that keeps the QProcess alive, because callers only read values afterwards. One detail changes: QVERIFY(p.waitForStarted()) no longer sits in the test. The helper has to handle a failed start itself, probably by reporting it as not ended, or by adding the start error to the output. The caller's messages and checks stay as they are: ended, NormalExit, exit code equal to status, and the "batch: " log lines. The hostile-input test now reads ASAN_OPTIONS through qEnvironmentVariable, because the map only holds overrides. The tests check themselves; the helper needs no test of its own.